Looking up panels by handle and controls by id each keep their own fast table, built in two different places with different limits. Panel handles are covered up to 4096, but control ids only up to 512. Panels whose controls are numbered higher fall back to the slower map on every record write. I want one rule, with one limit, shared by both look-ups.

Today `indexPanel` and `findPanel` guard handles with their own `kIndexedHandles` of 4096. `indexControls` separately clears `byId` and fills it for ids below a local `kMaxIndexed` of 512. `findControl` then checks only the table's size. So the rule for what goes in a table is written out twice and disagrees. I'll put a small template pair beside `Panel` in the shared header: one to put an entry at a number, one to ask whether a number falls in the table. Both get the same limit. Then `indexPanel`, `findPanel`, `findControl` and `bindControls` all use that pair, and `indexControls` goes away. A single helper is better than just raising 512, because the two copies would drift apart again.

Edge cases: zero, negative and too-large numbers never enter a table, and they are still found through the map. In `findPanel`, a handle below the limit but past the table's end now falls back to the map instead of leaving the pointer null. `byId` is no longer cleared before filling. I still need to confirm that `bindControls` runs only once per panel. Pointers into `std::map` stay stable, so storing `&c` is fine. Tests should look up a control with id above 512, one with an id at or above the limit, and ids of zero or below, and check each returns the right control or none.